Today only the reminder file that is currently open ever fires. If I keep reminders in two files, opening the second one silently stops the first from alerting. After a restart, reminders missed in any file other than the last one opened are never caught up. Every file I have opened should stay active: each should alert and queue mail at its due time. On start-up, each should have its missed reminders caught up and its postponed ones resumed. If an active file has been deleted or moved, it should drop out of the list and I should be told which one it was.

At start-up, secuenciaInicio sets m_ultimaPasada, then opens the last file (or the file given as an argument). It runs revisarAvisosPasados and reanudarAvisosPospuestos for that one path and hands the missed reminders to mostrarPerdidos. Nothing else is looked at. The timer pass in the companion file also returns early when there is no shown file. The timer and open paths are being reworked alongside this: m_activos holds the list, mostrarOtroArchivo adds each opened file, and pasadaOtrosArchivos runs the pass for the files that are not shown. What this file still lacks is loading that list on start-up and the catch-up for each file.

I load m_activos before the last file is opened, so that AbrirArchivoAvisos adds to the saved list and does not start a fresh one. The loop over the other files belongs after the shown file is handled, and it skips m_archivoAvisos so that file is not caught up twice. A path that no longer exists is removed from the list and collected, and the list is saved afterwards. The warning uses text 20818 and is posted with a singleShot, so start-up and the cycle are not blocked by a modal box. Each surviving file has its ultimaPasada set to the current pass time, so the first timer pass does not catch up the same minutes again. mostrarPerdidos now takes the file path, so the missed list can name which file a reminder comes from.

Switching reminders back on discards the minutes missed while they were off. That reset has to cover every active file, not just m_ultimaPasada, or the other files would catch up the gap. A test should check three things across a restart: two active files both fire on one pass, a missing file is dropped, and the remaining other file has its missed reminder shown once.